When the timing mode compares readers, each round's output line shows only wall-clock seconds per reader. CPU cost per line is computed every round, but it only appears in the later summary. It should be visible per round too, so noisy rounds or drift show up as the run goes.

In time_readers, each round pushes the CPU time per line into cpu[r], computed as o.cpu_seconds * 1e6 / count, which gives microseconds a line. The same round also records peaks and privates. The per-round printf, though, writes only the reader's name and o.seconds. So the CPU number sits in the vector unseen until the aggregate report, and a bad round can't be told apart from a good one.

The plan is to append cpu[r].back() to that same printf, formatted as "%.3f us" after the seconds. It takes the value just pushed, so nothing is recomputed and it can't disagree with the summary. I'm not adding peak RSS per round; it probably changes little between rounds and would clutter the line. The usage comment at the top should say rounds now print seconds and CPU microseconds a line, and that the remaining figures come over the rounds. A check should confirm each round line has both numbers per reader and that the existing separators are kept.